The status bar and the drive list each work out a drive's free bytes on their own, and the status bar keeps its own helper for grouping digits into thousands. The same clamping rule, where a device reporting more used bytes than capacity counts as zero free, now lives in two places that could drift apart. Both views should share one definition of free space and one number format.

Right now the status file's RecordText builds the STATUS_DRIVE_FREE text by subtracting ownSize from total inline, returning 0 when total is not greater than ownSize. The drive-row sorting code has a private FreeBytes in an anonymous namespace with exactly the same clamp, used by CompareDriveRows for column 4. The status file also has a local GroupedNumber that fills a char16_t buffer of THOUSANDS_CHARS through FormatThousands, which is the only reason it pulls in model/format.h. Two copies of the free-space rule means the status bar and the sorted column could disagree if one changes.

I'll have both places call a shared DriveFreeBytes and a shared GroupedText, and the status file will include views/list_model.h for them instead of model/format.h. Those shared functions probably live in or are exposed through that header. I still need to check that DriveFreeBytes keeps the clamp, so a device with ownSize at or above total still yields 0 free, and that GroupedText produces the same grouping GroupedNumber did. A null item in the drive-free case still shows 0, since the null check stays at the call site. A test should cover a drive with ownSize equal to and greater than total, confirming the status text says 0 free and that the free-space sort treats it as 0. It should also confirm the folder text's byte count is grouped as before.